The Kimono pattern builds its shoulder point by crossing two circles. When the measurements make those circles miss each other, or give a negative radius, the shoulder point quietly lands on the drawing's origin and the rest of the pattern is built on it. The result is a distorted garment and no error. The blouse base already treats these cases as an impossible body and fails with Zcad::eInvalidInput. The kimono shoulder should fail the same way. A circle of zero radius, meaning a grid with no measurements entered yet, should still give the origin.

Today the free intersectCircles with two centres and two radii crosses the circles in the XY plane. One hit is returned only if the TouchRule is TouchGivesPoint. Of two hits it returns the one nearer ref, at centreA's height. In every other case it returns ZcGePoint3d::kOrigin. Kimono_calculator::shoulderPoint calls this through the toolkit, so an impossible combination of shoulder width and kLB comes back as the origin and construction carries on. The blouse's circleCrossing already has the rule I want. A negative radius throws. A miss between two positive radii throws. A miss involving a zero radius gives the origin. That logic is inline there, though, and can't be reused.

I won't change intersectCircles to throw. Its header documents the origin as the answer for no hit, and other constructions, plus the empty-measurement grid, probably rely on that. I'll add a failing variant next to it instead. I also won't build it by calling intersectCircles and testing the result against the origin. The origin can be a real crossing, so that test would be ambiguous. Instead I'll pull the body of intersectCircles into a helper in the anonymous namespace that returns an optional point. It gives nothing for no hit, for a touch under TouchGivesOrigin, or for a count other than two. intersectCircles becomes that helper with value_or(kOrigin), so its behaviour is unchanged.

The failure rule itself goes into a small public function, missedCrossing(r1, r2). It throws Zcad::eInvalidInput if either radius is negative or both are positive, and otherwise returns the origin. The failing variant of intersectCircles returns the helper's hit when there is one and falls back to missedCrossing when there isn't. There is one subtlety. The host's circle seems to take a negative radius by its size, so a negative radius could still produce a "hit". I'll therefore check that both radii are non-negative before trying the crossing at all, and route a negative radius straight to missedCrossing. The blouse's circleCrossing can then call missedCrossing in its miss branch instead of carrying its own copy of the rule. Its centreFrontTangent, where nested circles have no outer tangent, probably wants the same treatment.

The toolkit also needs wrappers that match the existing intersectCircles overloads. One takes the reference as a key and one takes it as a 3D point, and both look up the two centres lazily. A static pass-through goes in the header too. The header's opening comment must stop saying that every missing intersection gives the origin. Then the Kimono shoulder call switches to the failing variant.

Edge cases I'm thinking about are these. Under TouchGivesOrigin, two real circles that merely touch should count as no hit, and so they throw. Two zero-radius circles at the same key should still give the origin. So should a zero-radius circle away from the other circle. Concentric real circles, such as the same key with radius 5 twice, should throw.

The test should use points at a non-zero z so the height is checked. It should pin a two-hit case resolved by a reference below, and a touching case with TouchGivesPoint giving the touch point. It should then list misses that throw: disjoint, one circle inside the other, concentric, and either radius negative. It should add touching under TouchGivesOrigin throwing, the two zero-radius cases giving the origin, and missedCrossing called directly with (0, 4), (3, 4) and (-1, 0).